The self-test suite checks that `--report` refuses to overwrite anything that is not a regular file by pointing it at `/dev/full`. That device may not exist on every build host. The test should exercise the same refusal using a path that is present everywhere the suite runs.

Today the `ReportToADevice` row runs the self-test with `--simulate --report /dev/full`. It expects:
- exit code 2,
- no output on stdout,
- the message saying the report cannot be written because it is not a regular file (a device, a directory or a link to one), and that the self-test did not run.

The refusal itself is fine. The weak point is the fixture: `/dev/full` is a Linux-specific device, so the row probably depends on the host rather than on our code.

The message already names a directory as one kind of non-regular file, so a directory reaches the same branch. `/tmp` exists on every Unix-like host. On some systems `/tmp` is a link to a directory, and the message covers "a link to one" too.

A `QTemporaryDir` would also work, but these rows hold fixed argument lists, so a fixed path fits the table better. I rename the row to `ReportOverADirectory` and widen the comment to cover both devices and directories. The row should still pin exit code 2, empty stdout and the exact message text with `/tmp` as the path. The last part of that message confirms that the self-test never started.